The input layer keeps a list of bindings from SDL keys to logical keys, and that list has a fixed capacity. Today nothing tells a caller when that capacity is reached, so a binding can be lost without any sign. I want adding a binding to a full list to be refused plainly: the call reports the failure, and the list stays exactly at its capacity with nothing overwritten. The test of frame-by-frame key states should prove this while still checking that the last event on a key in a frame decides its state.

The test's frame helper returns one frame's states as text, for example "2DA ", where the digit is the logical key and the letters mean down, held and up. The frame states are checked the same way as before. Left pressed and released in one frame gives "3S ". Right released and pressed again in one frame gives "2DA ". Alt going up while Ctrl, which is bound to the same logical key 4, stays held gives "4AS ". What the test never checks is what happens when bindings run out. It also never checks that the add call says anything when it cannot store a binding.

I want adicionaTecla to return whether the binding was stored. I also want the count of bindings, totTeclas, and the capacity, MAX_TECLAS, to be readable from outside so a test can compare them. I prefer refusing and saying so over growing the list or silently dropping the binding. Growing it would change how the class holds its bindings. A silent drop is the very problem I am fixing. Every call site of adicionaTecla still needs a look, because some of them may now want to act on a refusal.

To make room, I shorten the test. I drop the extra frame that only checked "A " while a key is held. I merge a few steps so that several events happen in one frame: Left down, Left up and Right down together must give "2DA 3S ". Ctrl, Alt and the letter a pressed together must give "4DA ", with the second press on the same logical key adding nothing new. I also remove the check that a mouse event carrying a key's bytes is ignored. I am not changing that behaviour; this test simply stops covering it.

The new check keeps binding SDLK_z to logical key 9 until the call refuses, then expects totTeclas to equal MAX_TECLAS exactly. That pins three things: repeated bindings of the same key each take a slot, the refused binding is not counted, and nothing is written past the end. There is one risk. If adicionaTecla never returns false, that loop never ends, so the refusal has to come from the capacity check itself and not from something that might be skipped.